Remembering a row a cursor has shown does more work than it needs: it tries to enter a BLOB reference for every column, although nearly all of them answer the same reference, 0. Wide result sets pay for this on every row. The accepted BLOB references should stay the same, at lower cost.

RememberShownRow returns early for RowNumber 0. Otherwise it records the row number in ShownRows and calls BlobRefs.emplace(RowVersion, GetBlobBlock()) for each non-null value. Every value that is not a BLOB or CLOB answers block 0, so most of those calls repeat a pair that is already there. emplace probably builds its node before it checks for a duplicate, so each repeat allocates and frees for nothing. insert with a ready-made pair looks first and allocates only when the pair is new.

So I insert {RowVersion, 0} once per row. In the loop I insert only blocks that are not 0, and I use insert rather than emplace. Reference 0 reads an empty BLOB, so allowing it for every remembered row costs nothing. This also holds for a row with no values, or only null ones, which used to get no 0 entry. Tests should pin three things: a real BLOB block from a shown row is still accepted, a 0 reference for that row version is accepted, and references from unshown rows are still refused.